The HTTP server's task tracking uses its own private task-set type, while the agent runtime now needs the same kind of owner for request tasks, which must survive a runtime restart. Task ownership should be one shared facility used the same way by the server and the runtime.

Today ServerHandle holds a shared_ptr to the HTTP layer's own TaskSet, which keeps the cleanup task and then the server task. The agent runtime is getting the same need. Its worker loop and heartbeat are owned so a stop can end them within a deadline. Request tasks are owned either by an owner that the runner hands in, which outlives a restart, or by the runtime itself. A second, HTTP-local task type would duplicate that. So I point the handle at platform::TaskOwner and include platform/task_owner.hpp instead of the HTTP task_set header. The field name and its comment about order stay the same.

Anything that builds a ServerHandle or calls into its tasks has to move to the TaskOwner interface. TaskSet itself may be removable after that, which needs a check. A test should confirm that the server still shuts down cleanly through the handle. It should also cover a runtime stop that leaves running request tasks with their owner.